The pseudo-section header block is assembled through a hand-copied intermediate struct. Every writer copies survey and profile header fields into it one by one, and line direction logic is repeated in several places. This is easy to get out of sync. The wanted outcome is for header block output to come straight from the parsed survey and profile headers, with one shared definition of line direction.

Right now `PseudoSectionWriter::write_header_block` fills a `HeaderBlock` field by field from `survey_header_`, `profile_header_`, `geometry_` and `array_code_`. That covers client, name, azimuth, the BCD day and month, year, array type name, line position and line coordinate. It then passes the block to `append_header_block`. The struct only mirrors data already held in `records::SurveyHeader`, `records::ProfileHeader`, the geometry and the array code. Meanwhile the N/S/E/W letter is computed separately in `line_direction`, in the profile-header handler, and probably inside the header formatter as well.

I'll let `append_header_block` take the geometry, the survey header, the profile header and the array code directly, and then drop the member helper and its declaration. I'm not keeping `HeaderBlock` as a thin adapter, because that keeps the duplicated mapping alive. The line-direction rule moves onto `ProfileHeader::direction()`, and both callers use that. Easting is selected by bit 0x2 of `line_coord`. A `line_pos` of exactly zero gives S or W, since the test is strictly greater than zero. Tests should pin that the header block text is byte-identical, including that zero-position letter and the array type name.